Two connection source files each define their own private helper for running one hook step, which swallows any exception and skips parts that are left out. The copies can drift apart. Both files should share one definition and keep today's behaviour.

The records file has two local Step templates in its anonymous namespace. One runs a callable and swallows any exception, which leaves the step at its default. The other does nothing when the Part pointer is null and otherwise runs f(*Part) through the first. The list file has its own single Step(Part, f) with the same effect: return on null, otherwise call and catch everything. The behaviour matches, but it is written twice. I want one shared header with a connection_step namespace, included by both files, each pulling it in with a using-declaration.

The shared header has to offer both overloads, because the records file calls the plain form as well as the Part form. A using-declaration brings in every overload of the name, so call sites stay as they are. I still need to check that neither file has another Step the declaration would clash with. A test should pin down three things: a throwing hook does not propagate, a null part skips the call entirely, and a non-null part gets its callable run.